When a document has an unexpected attribute, an unexpected or surplus child element, or stray text content, the leftover report gives only an element path and a line number. On documents where many elements share a line, as with minified or generated XML, the line alone does not say where the problem is. The leftover errors should also carry the source column of the frame or child they concern, so that anyone reading them can find the offending spot quickly.

Today `xpImportSet::reportLeftovers` builds each leftover report with the `xml_error_message` form that takes a node, the text, a path and a line. For an unexpected attribute that is the frame's path with "/@name" appended and `m_frame.line()`. For a child element that is not taken, it is the child's own path and line. For non-blank text content that nobody took, it is the frame's path and line. So the frame objects and the error already know about lines, but no column reaches the error.

I am adding a column to `xml_error`: a stored member, an accessor, and a column argument on the path-and-line constructors of both `xml_error` and `xml_error_message`. The argument defaults to 0, so other callers of those constructors probably keep compiling unchanged; I still need to look at them. The node-based constructor takes its column from a new `xpNode::getColumn`, which falls back to the parent the same way `getLine` does. In this file I pass `m_frame.column()` or `child.column()` next to each line. I rely on the frame type providing `column()`; I have to confirm that it does and that it means what the line means, the start of the element. An attribute is reported at its element's column, not the attribute's own, which matches how its line is reported now. Separately, the include paths move under the "kestrel/" prefix here, as they do in the other files.

A test should feed a document with several elements on one line, include an unexpected attribute, an extra child and stray text, and check that each reported error carries the expected line and a nonzero column matching that element.